When a request is blocked, the browser is sent to the block page (RedirectedSite). If that page sits on a listed host, or access is set to none, or the databases are missing and the fail mode is closed, the proxy blocks the block page too. The user then gets no explanation. A request for the block page itself, in any spelling of its URL, should always be allowed. URLs that only resemble it should still be decided as usual.

Today Decide starts from PeriodDecision and then applies full or no access, the host's values and the lists. Nothing treats the block page specially. The fail-mode path in Filter::DecideAt also builds its verdict straight from PeriodDecision. So the redirect target is judged like any other URL. I want one predicate, IsBlockPage, checked first in Decide, and the same check in DecideAt before the fail mode. That way both paths agree. BlockPageDecision keeps the period filled in and sets rule "block-page" and verdict allow.

The comparison has to be robust. I store the block page's canonical URL on PublishedPolicy once, without its query, when the policy is read. It stays empty when RedirectedSite is empty, unusable or not an absolute URL. An empty value matches nothing. Matching on canonical alone is not enough. A path like "/proxy/x%3F/../restrict.htm" canonicalizes to the block page, but an origin server may read it differently. So I also require target.alternatePaths to be empty. CONNECT targets are "host:port" and never equal an absolute URL. Tests should cover case, port 80 and dot-segment spellings, plus queries and fragments. Near misses should be checked under the restricted list, no access and the fail modes.